The main-window tests have grown heavy and repetitive. The journal test checks selection and visibility on one row, then appends another line and rechecks only part of it. The layout test mixes the click zone and tab order with a long run of title, label, tooltip and geometry string checks. The startup file also has a background-mode case that probably repeats coverage found elsewhere. I want each test to state one behaviour clearly, with the strongest assertion on the final state and no duplicated checks, so failures are easier to read and the suite is cheaper to maintain.

Today the journal test in the `Journal` suite writes 3000 identical lines and asserts on row 2999. It checks that this row is current, selected and inside the viewport. Then it appends "A", pumps events again, and checks only `currentRow()` and the text of row 3000. The row the user ends up looking at, the final one, never gets the selected-and-visible check. The row that does get the full check is no longer the last once "A" goes in. That is backwards for a test named after "the last line is selected and visible".

I will write all 3001 lines up front and call `processEvents` once. Then I check the count, the text of row 2999 (accented text still converted correctly) and the text of row 3000 (append order, not sorted). Current row, selection and viewport containment then all apply to row 3000. The "unsorted" note moves next to the append it explains. I am also changing the accented byte in the literal from a hex escape to the octal `\311`. It is the same byte, but a hex escape runs on through any hex digits that follow, and the octal form stops after three digits. That makes the literal safer to edit. The expected text still reads "CAFÉ MOULU 250G", so the conversion being tested is the same.

The `Fenetre` test currently asserts the window title, `Label2` and `bt_fin` geometry, several label captions, tooltips and the two test-button captions, alongside the structural checks. Those string checks are fragile and say little about behaviour. Its comments cover two points: the click zone `Label11` sits above `bt_stop`, `Label10` and `Label9` while `bt_outils` stays reachable, and the test controls lie past the right edge. Tab order matters too, given the test's name. I am keeping the overall window size and the `List1` geometry, because the list position matters for the journal behaviour. I am renaming the test so its name says what it pins down: click zone, test controls and tab order. The single-statement loop over covered widgets loses its braces, which matches the tighter style.

I am dropping the `LeModeTacheDeFondDuMagasinReduitLaFenetre` case. It sets POSIFEN to "OUI" and expects `Label18` to read "1" and the window to be minimized. The startup tests nearby, and the background-mode question tests elsewhere, probably exercise the same path. I still need to confirm that the POSIFEN-to-minimized behaviour stays covered somewhere before removing it, so the suite does not quietly lose it. The neighbouring case about a reduced-start request not changing the mode stays as it is.

This fits the cleanup going on around it. The process test now builds its shop through `Boutique`. The InterLogg tests compare whole records instead of byte offsets. The yes/no dialog responder becomes a shared `repond` with a `Geste`. This file uses `Boutique` too, and the aim is the same: fewer, stronger assertions.

Edge cases in the journal test: with 3001 rows the list must scroll. The viewport check only means something after events are processed, so the single `processEvents` has to come after the last append, not before it. The `ASSERT_EQ` on the count protects the `item(3000)` dereferences. After the change the test should pin down the count, the ordering, the text of the last two rows, and that the final row is current, selected and fully visible.